The editor snapshot tests declare a helper struct at file scope with the very generic name `ToolRun`. It holds the snapshot tool's exit status, picture and standard error. Test sources are probably linked into one test binary, so another test file that uses the same name for a different struct would break the one-definition rule. That can go wrong silently, with one file's layout or special members used for the other. The snapshot tests' result type needs a name that belongs to them alone, with no change in what the tests check.

Today the file declares `struct ToolRun` at namespace scope with three members: an `int status` defaulting to -1, a `std::vector<std::uint8_t> picture` and a `std::string errors`. `runSnapshotTool` fills one in after running the command through `std::system`. The struct has a default member initializer and non-trivial members, so the compiler emits inline constructors and destructors under the name `ToolRun`. If another test translation unit declares its own `ToolRun` with a different shape, probably to hold some other tool's output, the linker merges the two sets of inline functions. One file may then construct or destroy the other's layout, and no diagnostic is required. I still need to check which other tests use that name, but a file-level type with such a bare name is fragile either way.

The fix I want is narrow: rename the struct to `EditorSnapshotToolRun` and update every use. That covers the return type and local variable in `runSnapshotTool`, the loop body in `TheToolRefusesWhatTheEditorDoesNotHave`, and the three runs (`plain`, `scheme`, `value`) in `TheToolsPictureHasNothingToUndo`. An anonymous namespace would also give internal linkage. But a distinct name also clears up stack traces and error messages, and it leaves the file's layout alone. The members, their defaults and the way `runSnapshotTool` builds the command and reads `WIFEXITED`/`WEXITSTATUS` all stay exactly as they are.

No behaviour should change, so the existing tests are the check. They expect exit status 2, the expected error text and an empty picture for the refused options. For the empty options, `--scheme 0` and `--value ui.depth-bridge=0.9`, they expect status 0, and the picture leaves nothing to undo. They should pass unchanged once the whole test binary builds and links cleanly with the new name.